The exchange monitor covers only what fits in its bounded list while the window is open. Once a record drops out of the list or the program closes, it is gone. Please add an option that writes every exchange to a CSV file as it happens, including while the view is paused. Each record's time should carry its date, and the user should be told if the file stops being written.

Two more things are missing. The per-link counters should show retries and the minimum, mean and maximum response time. Frames that were not seen on the line should be marked as rebuilt, not passed off as captured.

At present the log model counts each record per link (requests, answered, time-outs, CRC errors, exceptions) and then queues it for the table. The table is a ring buffer of fixed capacity. CSV export belongs to the monitor window: it holds its own `CsvField` quoting helper, and the column names sit in a function-local static inside `headerData`. Nothing leaves the program except a manual save or a copy to the clipboard of what is currently in the ring. The request and reply cells always show `RequestHex`/`ReplyHex`, whether or not those bytes came off the line. Those frames are rebuilt from the task, which is why the TCP tooltip explains the "?? ??" transaction number.

A continuous file log has to live in the model, not the window. `Append` is the one place every record passes through, paused or not, so I put the write there. It sits before the `m_paused` check, so pausing the view does not stop the file. The file object is owned through `SetFileLog`, with `nullptr` meaning off. The CSV format itself must be the same for a manual save and for the running log. So I move `CsvField` and the column names into this file and expose static `CsvHeader` and `CsvLine`. The header carries the byte order mark and CR LF endings, so a spreadsheet reads it as UTF-8. `CsvLine` formats the time with the date, because a log file outlives the day it was written. The other columns go through `CellText` exactly as shown in the table, so the two outputs stay in step. `Flush` also flushes the file, so the disk keeps pace with the table's batches rather than every record.

When a write fails, the model moves the file pointer into a local first and emits `FileLogFailed` with the name and error. That way the object is still alive for the signal, but the model never tries to write to it again. The window unchecks its toggle under a signal blocker, so unchecking does not re-enter the click handler, and it shows a message.

For the counters I add retries: sent records with `attempt > 1`. I also add min, max and sum of `durationUs`, plus a `timed` count that covers only records that were sent and answered. A time-out's duration covers every attempt, so it would distort the mean. The first timed record seeds `minUs` directly, since zero cannot serve as a starting minimum.

For the frames, `Attach` creates a single `LineCapture::Hold` the first time it is called, probably so frames are captured from the line from then on. Request and reply cells get an "восстановлен: " prefix when a frame should exist but was not captured. That means a request that was sent but not captured, or a reply that was answered but not captured. The TCP and time-out tooltips now apply only when the request was not captured, because a captured frame has its real transaction number and a single attempt. The result cell appends the attempt number and any note. Links can also register a function that names QIDs, kept per link in a hash, for the decode pane.

Tests should pin down several things. The counter rows gain retries and min/mean/max in the locale's format. The saved CSV has the header, dated times and the new result text. The file log keeps receiving records while paused. A failing file emits the signal once and stops. A sent record without a captured frame shows the rebuilt prefix.